Startup is slower than it needs to be. Before the first frame, the launcher loads the application module, and separately the platform accessibility bridge is set up lazily on the first accessibility event, which waits on the session bus. These two waits happen one after the other. They should overlap so the first window appears sooner, and a module that fails to load must still report its error as before.

Right now main loads the QLibrary for the data/app module synchronously after the single-instance step, then resolves lanzo_app_create and builds the widget. The accessibility bridge is only created when the first accessibility event fires, probably once widgets exist, and that setup blocks on the session bus. So the module load and the bus wait are serialized on the path to the first frame. I can start the bridge early by sending a throwaway QAccessibleEvent with ObjectCreated on a temporary QObject through QAccessible::updateAccessibility. Meanwhile a std::jthread runs module.load() and records the result in a bool.

Wrapping the jthread in its own scope means it joins before I check loaded, so the error path with module.errorString() and the "module-loaded" boot step behave as before. The accessibility call stays on the main thread because it touches GUI state. Only the library load goes to the worker, and QLibrary::load should be fine off-thread. I also need to confirm that <thread> is available, since I'm using std::jthread. A test should check that a missing module still exits with the same failure message, and that a normal launch still resolves the create function.